The main window takes too long to appear at startup. When the view is created, it loads the skin beside the executable, pictures included, and it also draws all of its custom mouse cursors. Both jobs happen in sequence before the window can show, and most starts never use a custom cursor. The window should appear sooner. The skin work should overlap with building the rest of the window rather than waiting in line, and cursor work should not hold up startup. Once running, the view must behave exactly as before, including reporting missing skin pictures.

Right now the CMainView constructor runs OnCreate. OnCreate calls LoadViewCursors into m_cursors and then m_skin.LoadSkin(), which reads the default skin and its pictures synchronously. Only after that does it report m_skin.missingPictures() and start the timer. Factory() returns a lambda that just news the view and runs OnInitialUpdate, so all of this sits on the critical path between the application asking for the view and the window coming up.

For the skin, I want the read to begin when Factory() is called, because the frame is still being built at that point. I will create a shared CSkinReadAhead on DefaultSkinPath() with SkinPictures::Load, capture it in the lambda, and have the lambda pass skin->Take() into a new optional std::unique_ptr<CSkin> constructor argument. I would rather not make m_skin itself heap-held everywhere. Instead, m_skinStore owns the CSkin, m_skin becomes a reference to it, and m_skinHandedOver records whether one was passed in. The initializer order matters here. m_skinHandedOver has to be tested before skin is moved from, and m_skinStore has to come before m_skin, so the header declarations need to be in that order. With the default argument of nullptr, existing callers such as tests keep the old path: a fresh CSkin that OnCreate loads. When a skin is handed over, OnCreate skips LoadSkin but still reports missingPictures, so missing files are still shown to the user.

For the cursors, I will stop calling LoadViewCursors in OnCreate. The mouse code should instead build them lazily through a ViewCursorShape accessor guarded by m_cursorsMade, and OnSetCursor should use that accessor. The header then needs m_cursorsMade, the accessor declaration, and the include of ViewCursors moved to the mouse file. This file instead includes SkinReadAhead.

Tests should pin down that a view built with a handed-over skin uses it and never reloads it. They should also check that the default constructor still loads the skin. Missing pictures must be reported in both cases, and the first non-default cursor must still get the right shape. Calling the factory twice probably needs a look, because Take() on an already-taken read-ahead has to behave sensibly.